Two benchmark programs each carry their own private copy of the helper that runs a load tool such as wrk or ab, and of the helper that pulls a number out of its output. The copies have already drifted apart. Keep one definition, shared by both programs, so a later fix reaches both.

This file defines runTool, which prints the command, flushes stdout, runs it under QProcess with a 120000 ms wait, kills the tool on timeout, and returns stdout plus stderr. It also defines figure, which returns the first regex capture as a double, or -1 on no match. The other benchmark program holds a near-identical pair in its anonymous namespace, but its runTool does not flush stdout. The printed command line could therefore come out of order with the tool's own output in that program. The serverprobe module is already shared and holds helpers such as listLoop and nowMs, so it is the natural home for both functions.

I take the flushing variant as the single definition and declare both functions in the header with a short comment. The serverprobe source then needs the QProcess include. Both programs must drop their local copies and call the serverprobe versions. That probably means a using-declaration or qualified calls; I still need to check that each call site resolves. Behaviour stays the same apart from the added flush in the second program. A test should pin down the -1 fallback when a pattern does not match, and that a timed-out tool is killed and still returns whatever output it captured.